The scoreboard drives its buzzer by writing command strings like "Open", "Play", "Stop", "Prev" and "Close" to a concrete multimedia device. Because of this, tests have to subclass the real audio-backed device and intercept those strings just to record what the board asks for. The board should instead talk to a sound device through plain operations (open a file, play, stop, close), with a single "finished" notification. A fake buzzer could then stand in without touching the real audio code.

Today MultimediaDevice is a QObject with FileName and Command properties. setCommand parses strings and dispatches to private open/play/stop/close, and the device emits playbackFinished and playingChanged. frmScoreBoard holds this concrete type. It writes "Play", "Stop" and "Prev" in Buzzer and buzzerFinished, and in openBuzzer and reloadBuzzer it sets the file name and then "Open". The test FakeBuzzer overrides setCommand to log strings. The timing test's TimedDevice also hooks "Play" there. So the command string is the only seam, and any fake inherits the real QSoundEffect machinery.

I'll make MultimediaDevice derive from an abstract SoundDevice. That base owns the file name and the finished/playingChanged signals, and it declares open(path), play, stop, close, isOpen and isPlaying. I'll keep setCommand for now rather than rip it out, since the string interface may still have callers and it already routes to the same methods. The public open(path) sets the file name, runs the existing private open(), and reports isOpen(). The private parameterless overload stays, so the body that checks isFile, MaxFileBytes and the wave header reads fileName() instead of m_fileName. finish() emits finished() in place of playbackFinished().

The board connects to SoundDevice::finished and calls the methods directly. "Prev" goes away, because every play restarts from the beginning anyway. FakeBuzzer becomes a direct SoundDevice that logs the same command names, and the sound tests spy on SoundDevice::finished. The tests should pin down that open returns false for a missing or oversize file. They should also check that a press during playback still yields no second play, and that exactly one finished follows each play.